Several test suites each build their own small iPad product catalog with hand-written geometry and model helpers, and these copies have drifted apart. Some set a public name, some spell out every field with designated initializers, and some rely on defaults. The display-preferences test is one of them. Every suite should build its catalog through one shared test-support path, so that a change to catalog fields only has to be made in one place. Each suite's catalog must keep the same content it has today, so no assertion changes meaning.

Today `testCatalog` in the display-preferences test fills a `ProductCatalog` directly. It lists four `IPadGeometry` values with every field written out, each with empty `sources` and all but the last with `ppi = 264`. It builds models through a local lambda that spells out `names`, `generation = "1"`, `legacyOnly = false` and empty `sources`. The catalog deliberately holds some odd entries: a portrait geometry that cannot give a display, a model pointing at a missing geometry, a second "air-11" geometry with all zeros, and a second "ipad-air-11" model. The tests rely on the first entry with a given id winning, so the order matters. The optional legacy model comes first when `withLegacyModel` is true.

The display controller, service, assistant and settings suites each carry near-identical geometry and model builders. I want them all to go through shared helpers: `testsupport::catalogGeometry`, `testsupport::catalogModel` and `testsupport::testCatalog`. I could just trim the local lambda here, but that would leave the duplication across files. The shared builder probably supplies the 264 ppi and perhaps a public name, which the older helpers set by hand. I still need to check that this suite does not depend on the catalog metadata being empty.

I keep the zeroed duplicate "air-11" geometry as a literal `IPadGeometry`. `catalogGeometry` takes only an id, width and height, so it probably cannot express a zero ppi. I keep a small local `model` lambda so that every entry still gets the `{{"en", "iPad"}}` name and generation "1" without repeating them. `legacyOnly` is left to the helper's default, which I expect to be false, and that needs confirming. I collect models in a vector in the same order as now and pass geometries in the same order, so the first-id-wins cases stay intact. The other suites switch to the same helpers, and the shared `settle` moves out of their local copies.

No assertion should change. The existing expectations are the real check. The legacy model resolves when present, and "ipad-air-11" maps to the 2360 by 1640 geometry rather than the zero or portrait one. "ipad-broken" yields no display, and "ipad-orphan" is skipped. They should pass exactly as they do now.